Resource lookups always fail today: any request for a bitmap or icon by name or number raises "resource not found", because the program is treated as carrying no resources at all. Programs therefore cannot use images or cursors shipped alongside them, and icon lists built from resources cannot work. Resources should be found as files in the program's folder (or a module's folder), matched by name without regard to case, and looked up only inside that folder. Related helpers that ported code relies on are also missing: turning a bitmap into an icon, drawing a disabled glyph from an image list, detecting another running copy, reporting the OS version, rotated fonts and animated cursors.

Right now the resource section of this header has only the two ResourceNotFound overloads. Its comment says every lookup ends in that error, and the callers behave accordingly: TIconList::AddResource and InsertResource call ResourceNotFound unconditionally. The cause is not a bug in a lookup. There is no lookup at all, because there is no notion of where a resource would live. EOutOfResources is declared in the clipboard icon header, not here, even though it is a general error.

I am giving resources a concrete home: files lying beside the program, or in a module's own folder, with an empty module meaning the program folder. FindResourceFile takes a name and the extensions of its kind, matches case-blind, and returns "" when nothing matches, so each caller chooses its own failure. I considered embedding data in the binary, but files beside the program are what the ProgramFolder and case-blind file helpers already support, and they need no build step. A numeric id simply becomes its decimal string, so MakeBitmapID and MakeIconID reduce to the named forms. The name must stay inside the folder. Empty names, "." and "..", and any name containing a path delimiter or a NUL find nothing.

The failure behaviour is deliberately different for each kind. A missing bitmap raises EResNotFound, and a damaged one surfaces as EInvalidGraphic from loading. A missing icon returns nullptr, so TIconList wraps MakeIcon and raises ResourceNotFound itself, and its header comment changes to match. InsertResource also needs an index bound check that raises EListError before inserting. I forward-declare TIcon and TCursorImage so this header does not pull in their full definitions. EOutOfResources moves here because DefineCursor raises it, and the clipboard icon header then includes this one and no longer declares the exception.

The other additions fill related gaps. CreateIconFromBitmap writes a single 32-bit image with an AND mask. clNone means no transparent colour, and clDefault takes the bottom-left pixel's colour. An empty bitmap, or one wider or taller than 256, raises EInvalidGraphic. ImageListDrawDisabled draws the engraved look: gray ink with an optional highlight offset one pixel down and right, the rest of the canvas left untouched, and EListError for a bad index. FindPrevInstance relies on the instance lock. GetWindowsVersion combines uname output with the distribution name, and OsReleaseName is split out so it can be tested against a file, preferring PRETTY_NAME and falling back to NAME and VERSION. CreateRotatedFont turns text counter-clockwise about the top-left corner of the first character cell. LoadAniCursor loads an animated cursor's frames, and DefineCursor fills the first free slot from 100 upward and raises EOutOfResources "Out of system resources" when the table is full. Delay's comment now says the GUI keeps handling events while it waits, and ScreenWorkArea gets a comment.

For edge cases, an extension list with several entries (".ani" then ".cur" for cursors) is tried in order, and the first existing file wins. Callers of MakeIcon must handle nullptr, and I still need to check existing callers for that.

Tests should cover the following. Case-insensitive lookup should succeed. Traversal-like names and "" should return "". A missing bitmap should raise EResNotFound while a missing icon returns nullptr. TIconList::AddResource should raise for a missing icon. CreateIconFromBitmap should raise at 257 pixels and accept 256, and should respect clDefault keying. OsReleaseName should be checked with PRETTY_NAME, with the NAME+VERSION fallback, and with a missing file. DefineCursor should return 100 first and raise once the table is exhausted. Rotated text should lie where the upright ink box lands when turned about the anchor point.